Lua scripts cannot use progress bars or trackbars. The sprogress and strackbar modules are not registered with the script engine, and a progress or trackbar widget handed back to Lua does not come through as its own class. Scripts should be able to require both modules and get back properly typed progress and trackbar objects, like the other widgets.

The sui_openers table is indexed by module number, and slots 14 through 17 are only a comment naming slist, slistview, sprogress and strackbar. Nothing is registered there. class_of maps a widget's type to a push function. It handles button, conveyor, richbox, component and others, but has no case for sui_type_progress or sui_type_trackbar. Those widgets probably fall through to whatever default the switch has, so Lua never gets their specific methods. I'll put luaopen_sprogress at 16 and luaopen_strackbar at 17 and keep the comment for 14 and 15, so every later opener keeps its index. I'll also add class_of cases that use the existing push_as template with push_sprogress and push_strackbar. This file needs the sprogress header. It probably also needs the trackbar header, unless that type is already reachable through another include; that needs a look.

In other places, the opener and push declarations go in their headers, and the binding implementations have to exist. A Lua suite, progress_trackbar.lua, should check that both modules load and that each widget comes back to Lua as its own class, not a generic one.